The benchmark suite measures the bill lists and header lists against the bare statements behind them, but the money reports have no such check. These are profit and cash, the cash daily report, the cash journal, sales performance and sales ranking. A slow money report over a full year of data would go unnoticed. I want each of these five reports timed over the whole year against the plain sums and groupings it totals, and held to at most twice that cost. The cash journal must also get its first rows into the grid in under half a second.

The benchmark file already pairs each bill list and header list with a bare statement. It runs the bare SQL through readCells and stores its time in g_bareNs under the report's name. It then drives the real window and hands the window's time to ratio, which probably reports the quotient against that stored bare time. The money reports fit the same pattern, so I will add a matching pair of benchmarks over one shared table of five names: Tbblr, Tbbrb, Tbblsz, Tbbxsdhz and Tbbxsdmxtj. DenseRange(0, 4) indexes both benchmarks into that table, so they stay in step.

The hard part is writing the bare side so it is a fair floor. Profit and cash sums the amount, paid and owed columns of the inbound, return, sales, expense, income, payment, receipt and transfer bills. The cash daily report and the journal share one set of nine sums. The sales reports group the detail lines. Performance groups by JBR and joins BM_SP to weight quantity and amount by TSL and TJE. Ranking groups by goods code and fields for sales, and by code only for returns. Most sums filter on SH = 'T' plus the date range. Expenses in ZCD_ZB and income in SRD_ZB carry only the date range, so I keep two filter strings. The sums for these two tables need to match what the windows actually query, and I still need to check that against the windows.

The cash journal keeps all of its lines in the window and works out three sets of sums. Its bare cost is therefore the journal's own line statement, taken from journalStatement with its own bound values, plus the nine sums three times over. Only the first statement uses the journal's values. Every other statement binds the two dialect date values. Without this the journal would be compared against a floor it can never reach.

On the window side there are two kinds. ProfitCashWindow and CashDailyWindow are plain widgets with a summarize routine, and I time that routine. The journal, performance and ranking are declared reports, so I open them in a ReportWindow. Before timing I set the warehouse combo DBLookupComboboxEh_CK to allWarehouses. I check RadioButton2 only for ranking, so it ranks by amount. Each run calls runQuery and then repaints the grid viewport, so drawing the first rows counts in the time. All five windows are found through the dates DateTimePicker1 and DateTimePicker2. Moving the date-edit factory onto ReportWindow as a static newDateEdit lets the standalone windows build pickers with the same names and format, though their construction still needs a look.

The journal's extra bound is first rows within half a second, which the total-time ratio cannot express. I time each iteration separately, keep the worst one, and publish it as the first_rows_s counter for Tbblsz only. The run ends once the viewport has repainted, so this is the time until rows show. The windows are resized to 1000 by 650, shown, and events processed before timing, so the first iteration does not pay for layout.

The header comment at the top of the file has to list both new benchmarks, their bounds of at most 2 and under 0.5, and what each bare side stands for. Each bare label should carry the full statement list joined and simplified. The test that matters is that all five ratios stay at or under 2 on the year's data and that first_rows_s stays under 0.5. That bound only holds if the journal shows its first rows before the window has finished reading all of its lines.